When the Go-to window is open over another window, one Escape closes everything at once. That includes the options, information or link window and the association proposal, and that last one gets answered "Plus tard" without the user choosing it. Escape should close only Go-to, leaving the window under it open, and the next Escape should then act as before. There is a second problem: when someone presses Ctrl+F or the Go-to shortcut and types at once, the keys typed quickly right after the shortcut get lost, so the text never reaches the field it was meant for.

At present Go-to is one row among the others in ESCAPE_DIALOGS. When any of those rows is open, escape_key picks EscapeTarget::Dialogs, and every open dialog then closes in the same frame. Go-to sits over the other windows, so it needs its own rung, placed after Popup and before Dialogs. I'll add EscapeTarget::GoTo, take the Go-to row out of the table, and check goto_dialog ahead of the generic dialog test. Then goto_step must stop relying on escape_closes_dialogs() and close only when the Escape was taken and the target is GoTo. Because GoTo ranks above Opening and FullScreen, an opening in progress or full screen also survives the first Escape. The next Escape then finds no Go-to and falls through to the old rows. A test should cover each of these cases: after the first Escape the target is GoTo, Go-to is closed and the window beneath is still open; after the second Escape that window is closed.

For fast typing, I'm adding focuses_a_field, which is true for Command::Find and Command::GoTo. Once such a command is dispatched, run_shortcuts has to stop and hold the rest of that frame's events. The field only takes the keyboard in a later frame. The Go-to field also needs to answer Enter through its own InputText return, not through a scan of the frame's events. Tests should deliver "balloon\n" after the chord in frames of several sizes and expect the whole word to be used, with no events left held.